The on-demand printer connect path packs switching the socket to non-blocking mode and the connect attempt into one long boolean expression. It is hard to read and sits awkwardly beside the bulk connect path, which does the same two steps. Please make the on-demand attempt read clearly, with no change to when a slot ends up connected or marked as failed.

Right now `connectSlotOnDemand` creates a new `TcpConnection`. It then sets `slot.connected` from a two-line `&&` chain: `setNonBlocking()`, then `connect(slot.endpoint, kPrinterAnswerWait)` compared to `ConnectOutcome::connected`. If that is false, it closes the socket and sets `onDemandConnectFailed`. The behaviour is fine; the expression is just dense. I'll move the two steps into a small helper in the anonymous namespace, `connectFreshSocket(NetPrinterSlot&)`, and assign its result. The helper keeps the short-circuit: if non-blocking fails, no connect is attempted and the result is false. So the caller's close-and-mark-failed branch runs exactly as it does today.

`connectAllSlots` does the same two calls, so I considered having it use the helper too. It can't: there a non-blocking failure aborts the whole run through `abandonConnectRun`, and it switches on each `ConnectOutcome` rather than collapsing them to a bool. That loop stays as it is. I'll only split its one-line `if` into a braced block so it matches the surrounding style. A test should check that the on-demand path sets `connected` only on a `connected` outcome, and that any other outcome or a non-blocking failure closes the socket and sets `onDemandConnectFailed`.